The harness tests can check pixels and colours, but they cannot check that a given line of text appears in a window. The end-to-end tests need that for the Linux message box. It draws its lines with the core font "fixed", and the leading and trailing blanks matter, because they set the box's width and where the glyphs sit. The harness should be able to say exactly where a line was drawn. It should also tell that line apart from one that differs by a single letter or a single colour step. The new support needs a test of its own on Xvfb before the shell tests rely on it.

The harness tests on Xvfb already cover screenshots. The nearby test draws colours, finds them exactly where they were drawn, and gets no capture once the window is unmapped. Nothing so far lets a test look for text. OCR would be fuzzy. The practical way is to render the same string, in the same core font, ink and paper, into an offscreen pixmap and read it back. A new capturePixmap beside captureWindow does that, copying the default visual's masks. Then an exact search runs over the capture.

Blanks draw no ink, so a pattern that keeps them would also match plain paper and would not place the glyphs precisely. So the pattern gets cut to its inked bounds, and it carries the pen geometry separately: originX, the pen position relative to the cut image, and baselineY, plus the full advance of the line. A caller can then recover the pen from a match. The box test needs exactly that to check the 14-pixel margins on both sides. A line that is only blanks has no ink and yields nothing. An unknown font also yields nothing instead of a fallback.

The Xvfb test should pin each of these down against a known drawing. I create the window with a green background, load "fixed", and draw " Hi there, 42 " in black at pen position (40, 50) with XDrawString. I capture the window and build the pattern with the same font, ink and paper. "fixed" is a 6-pixel cell font, so the advance must be 14 × 6. The cut image must be narrower than that, and originX must be at most −6 because of the leading blank. findExactly must return exactly one spot, at (40 − originX, 50 − baselineY). That spot ties the geometry back to the real pen.

The negative cases matter just as much, because an exact matcher that matches too freely is useless. A line that changes 42 to 43 must not be found, and neither must the same line in ink {0, 0, 8}, one colour step off black. drawTextPattern must fail for "   " and for "-no-such-font-*". The tests need tests/support/text_match.h. The shell end-to-end tests will use the same header for the notice's text and blanks.